Building with GCC 12 produces a false -Wrestrict warning in addStationLines, where a string literal is concatenated with a temporary string and appended to a report line. In warnings-as-errors builds this breaks compilation. The report lines must stay byte-for-byte the same, including what remains when a bad Tek cell throws partway through.

addStationLines builds three lines: a header of station numbers, a "cm" line and a "Tek" line. Each loop currently does `lines.back() += "     " + numtext::wholeToText(i)` or `" " + cmField(...)` or `" " + tekField(tek)`. The literal-plus-temporary operator+ is what GCC 12 falsely flags under -Wrestrict. I'll split each into two appends: the separator first, then the field. I use a char ' ' for the single space and keep "     " as a literal. I'd rather not silence the warning with a pragma or build flag. Splitting is local, costs nothing, and also skips building a temporary.

The order matters on the Tek line. readTek can throw on a bad cell, and it must still run before anything is appended for that station. Otherwise a dangling separator would be left on the line. I keep the readTek call first and update the comment to say so. A test should compare all three lines for a few stations against the current output. It should also check that when the Tek cell for station k is bad, the line holds exactly the pieces for stations 1 through k-1 with no trailing space.